The sample-data generator only produces permanent residents aged 50 and below. The named PR roles for the 2nd graduated year and the 1st full-employer year are young, and any randomly drawn recent PR who is older has his birth date pulled back into that range. As a result, generated data never reaches the PR rates of the older age bands, or the case where a rate row for an employee's class, age band and period is missing. Recent PRs in the generated data should span every age band, including above 50 to 55 and above 55 to 60, so those paths get exercised.

Today `ApplyRole` gives `Role::PrYear2` (VIKRAM IYER) a 1985 birth date and `Role::PrFullEmployer` (LIU YANG) a 1986 one. In `MakeEmployee`, the rare ordinary PR picked by `r.Chance(200)` gets a recent `PrApproved`. If his `Dob` is before 1 January of `NextYear - 49`, it is rewritten to a year drawn with `r.Range(0, 20)` on the 1st of his birth month. The comment says why: the data was kept to the graduated rates "at hand", age 50 and below. The CPF computations now name a missing rate row rather than silently computing nothing, so older PRs no longer need to be hidden. They are exactly the cases worth generating.

For the fixed roles I am choosing birth dates that put each employee in a specific band: 1961 for the 2nd-year graduated rates above 50 to 55, and 1957 for the 1st-year full employer rate above 55 to 60. I will say so in comments next to each. For the random PRs I am simply dropping the clamp, so their ages follow the ordinary `Dob` draw. I am not adding a new age-band picker, because the existing draw already spans the bands. I am also rewording the comment to say "of every age band".

Removing the clamp also removes one `r.Range` call on that path. That shifts the random stream for the later `r.Chance(300)` FUND_LEVY draw, and anything drawn after it for those employees. Any expected output tied to a fixed seed probably needs regenerating. I still need to check whether the rate tables the generator seeds have rows for these older bands. If they don't, the generated run will list missing-rate lines, which is acceptable but should be deliberate. A test should pin down that the two roles land in the stated bands, and that with a fixed seed some random recent PR is older than 50.